When I pick a different dictionary under "Select a reference:", TavlinCD forgets the choice. The next time it starts, and whenever I open File > New Window, it opens a dictionary other than the one I had just been using. It should pick up where I left off. The dictionary chosen last should be the one the next start opens, with its title and its words, and the one a new window opens too. If the choice cannot be kept, the user should be told so rather than having it quietly dropped.

Today `MainRefWin::ChooseReference` switches the window to the chosen dictionary. It sets the title, tells the notebook with `kCmdReferenceChanged`, and renames the window's entry in the window menu. Nothing of the choice outlives the window. So the next start, and a new window, fall back to whatever the program opens by default. In the installed test layout that default is probably "Installed Animals", since the existing tests find the main window by that name.

The fix belongs at the moment of choosing. After `NameNoEntryInWindowMenu()`, `ChooseReference` should ask the application, through `KQedApp::Instance()`, to remember the reference by name. Putting the memory in the application, not the window, means one place serves both new windows and the next start. A remembered name can also be checked against the dictionaries actually found, which a stored path would not survive if a dictionary moves. If remembering fails, for example because the settings cannot be written, the window has already switched and the user should still get their dictionary. So the failure goes to `ShowHelpLine` with its reason, as "Not kept for the next start: …", instead of undoing the choice. `Instance()` may be null in some headless tests, so the call is guarded. How the application stores the name and reads it back at start and for New Window still needs to be written or checked there.

There are edge cases. The remembered dictionary may be gone at the next start, and then the program should fall back to its usual choice instead of failing. Ending by SIGTERM must still exit with status 0, the same as File > Exit, and the saved choice must already be on disk by then. Saving at choose time, rather than at exit, covers that and also covers a kill.

I'm adding an X11 test in the installed-places suite. It installs a second dictionary, "Installed Colours", next to the animals. I generalise `WriteAnimals` to take a word map, with the two animals as the default, and write a `.dct` that names its data folder. The test waits for the "Installed Animals" window and for the splash window to go, with only one viewable window left. It then clicks the reference selector, just below the 20-pixel menu bar, using the window's screen position from a small `PlaceOf` helper built on `XTranslateCoordinates`. Once the list has opened (more than one viewable window), it presses Down and Return and waits for a window named "Installed Colours". Then it sends SIGTERM and expects exit status 0.

For the second half, `LookUp("red")` must score above a small threshold, because only the colours dictionary holds "red". That shows the next start opened it, not just its title. A further start must show "Installed Colours", and File > New Window, driven by Alt+F then N, must give at least two windows with that name. The test keeps re-raising and re-focusing the main window and resending the keys until it does, because key delivery under a bare X server is not always reliable. Using keysyms needs `X11/keysym.h`. It is included after the program-as-user header so the Xlib macros don't spoil the earlier headers.

The file's opening comment gets a sentence saying that the dictionary chosen under "Select a reference:" is the one the next start and a new window open.